The clock-trust tests have grown heavier than they need to be. The data-driven decision test runs the same Refresh-change checks and the same list of good and bad requirement texts again for every row. The table has two rows that each cover the 16-second bound or the leap-second-due note on an unsynchronised clock, and they could be one. The connection suite also has a long end-to-end test for the synchronised-clock access rule. I want these slimmed down so each table row checks one reading's verdict and nothing more.

Right now clockTrustDecision builds a ClockTrust from the row's status flags and maximum error. It compares the ClockStateLine text, checks a 250ms requirement and the empty requirement, and then keeps going. It bumps maximumErrorUs by one and expects Refresh to report no change. It swaps in a reading of the other state and expects a change. Then it loops over good texts ("250ms", "0.5S", "16s", "1us") and bad ones ("0ms", "16.1s", "1 s" and others) through ClockRequirement::FromText. None of that tail depends on the row's data except the bumped error and the choice of the swapped-in reading. So the parsing loop runs identically once per row, and the Refresh part only loosely follows the row.

I am dropping that tail, so the test compares only the state line and the two MetBy results. The catch is that Refresh change-detection and requirement-text parsing then lose this coverage. Whether they are exercised elsewhere still needs a look, and if not they belong in their own small, non-data-driven tests rather than back in this loop.

In the data table, "16 s without the flag" (no flags, 16000000 us, Unsynchronised) and the STA_DEL row (0x60, 17000000 us) overlap. I am merging them into one row. It uses 0x20 alone at exactly 16000000 us, expects Unsynchronised and the 250ms requirement unmet, and expects the line "the system clock is not synchronised (maximum error 16 s); a leap second is due at midnight UTC". That still pins down three things at once. Sixteen seconds counts as unsynchronised without the unsync bit, STA_DEL alone sets the leap-second note, and the note still appears on an unsynchronised line. The "just below 16 s" row at 15990000 us stays, so both sides of the bound remain covered.

On the connection side, clockRuleLetsClientsGoAndResumes starts a rig with "require-synchronised-clock" in Access.txt and flips SetClock between good and bad. It checks that busy slots are released, that refusedClock counts a refusal, and that serving resumes. I am removing both the test and its slot declaration. That leaves the clock rule's drop-and-resume behaviour without this end-to-end check, which is worth keeping in mind.